Command handlers and geometry steps report success or failure as a bare int, compared against kOk and kFail. Any integer can slip in, and a result can be ignored silently. The wanted outcome is a distinct result type that the compiler checks everywhere, the expanded-shape status included.

In this header, ExpandedShape keeps status_ as an int and status() returns an int. The comment says the value is kOk, or kFail when the expansion was refused. Right now kOk and kFail are plain int constants (0 and 9999) in the script tokens header. So nothing stops a caller from storing some other integer in status_ or comparing the status with an unrelated number. I am turning those codes into a scoped enum, Result, and marking it [[nodiscard]]. The numeric values stay 0 and 9999, and kOk and kFail become aliases of the enumerators. Existing comparisons like != script::kOk still compile unchanged.

For this class that means pulling in the script tokens header and typing both status() and status_ as script::Result. The constructor probably stores a handler's result into status_, so those assignments need checking. CursorMarker, the command handler typedef, and the geometry and file-reading functions need the same change. A compile-level test should pin down that status() yields script::Result, that kOk and kFail still compare as before, and that no int converts implicitly.